Dictionary lookups answer only as a list of maps, one map per row. The worker builds all of those maps and the caller then has to free them, which is wasted work on every search. Callers should be able to get the same select and procedure results as one table of rows, while the map-based answers keep working unchanged.

Right now DictionaryService::select and call each wrap a lambda around db.select or db.call and run it through withDatabase on the worker. The result comes back as a QVariantList with one QVariantMap per row. The database class is getting selectRows and callRows that return a RowSet. The transport interface is getting selectRows and rpcRows, with default versions that build a RowSet from maps. So the service needs its own selectRows and callRows that return RowSet straight from the worker. Otherwise the local transport's overrides would have nothing to call, and the table would be turned into maps and back again.

I'll make the row-set path the main one and rebuild select and call on top of it: each awaits the RowSet task and converts the result with toMaps(). That leaves a single worker path for each kind of query, rather than two lambdas that could drift apart. The cost is that the older API now builds its maps on the caller's side, not the worker's. Probably harmless, but worth keeping in mind. The header gets declarations for both new methods.

Tests should check that select and selectRows(...).toMaps() give identical results, and the same for call and callRows. That includes empty results and column order. They should also check that an error thrown on the worker still reaches the caller through the wrapped versions.